When two roofs touch and the nearer roof's corner sits right where they meet, double-clicking the farther roof can return the nearer building's height. Near that corner the region is too narrow for the roof readings between the click and the candidate's top vertex. Those readings stay on the clicked roof and see no change in grey, so the neighbour's wall is accepted. The touching-roofs placement with seed 221 shows this for nearly every click. Each click should give its own building's height or none, sharp or blurred, because a wrong height is worse than no height.

Today `OnTheClickedRoof` keeps a candidate when `RoofGreyStepsOnTheWay` finds no lasting step in the readings that `RoofGreyInsideTheRegion` takes along a way from the click to the candidate's top vertex. Those readings are box means of (2 kRoofBoxHalf + 1)^2 pixels, which the comments give as 25, taken kRoofGreyInside into the band. Where the band narrows at a neck between two roofs, the boxes stop fitting before the corner. The last readings still sit on the clicked roof, and the corner, which lies on the neighbour, is never read. Seed 221 hits exactly this case: every way from the farther roof reads its own grey all the way up.

One option is to shrink the way's boxes everywhere. That would raise the grain of every reading and upset thresholds that were tuned against it. I prefer a separate check at the vertex. I read 3x3 boxes (kCornerBoxHalf of 1) within kRoofStepSpan of the top vertex. A box counts only if the band covers the whole square out to kCornerBoxHalf + kRoofGreyInside, so these boxes sit as far inside as the way's boxes do. I compare each box with the clicked roof's grey at the way's end. That grey is the median of the last kCornerReferenceReadings readings, extrapolated by the way's median drift over the distance between the median position of those readings and the way's last index. A box counts as another roof when it differs from this by more than the larger of kCornerStep and kRoofStepSpread times the grain of a small box. I derive that grain from the way's pairs: their spread beyond the drift, divided by sqrt(2) to get one box mean, then scaled by 5/3 because a 9-pixel box spreads more than a 25-pixel one. The candidate goes only when at least a box's width (9) of boxes differ in the same direction. I keep lighter and darker counts separate so that blotchy texture on both sides does not add up to a boundary.

The floor for that comparison needs a definition. A blotch of up to kRoofBlotch (2) levels on top of kRoofStepLeast (1.75) is still the same roof, so kRoofTextureStep comes to 3.75. The same reasoning exposes a weakness in `StepAtABoundary`. There the allowance is kRoofStepSpread times the grain away from the step, and a blotch's flanks or bending shading counted into that grain can push the allowance high enough that a real boundary of a few levels passes. I cap the grain term at kRoofTextureStep and keep kRoofStepLeast as the floor, so the allowance always stays between 1.75 and 3.75.

Several edge cases need care. A way with no readings gives no reference, so the corner check returns false and leaves the decision to the existing test. That only keeps a candidate the old code already kept. A way with readings but no pairs gets zero drift and zero grain, so the allowance falls back to kCornerStep. Boxes whose surroundings leave the band are skipped, which means a corner surrounded by very little band may produce no verdict. That is acceptable, since the check can only remove candidates. I compute the readings once and pass them to both checks instead of reading the way twice.

The change is confined to this filter and its constants. It adds a `ReadWay` built from the same readings plus `Median` and `SpreadAbout`, which presumably already exist nearby. I should confirm that `ReadWay` behaves correctly with sparse readings and that `band.at` tolerates coordinates out of range, because the reach extends kRoofStepSpan plus a few pixels past the vertex.

For the test, I add seed 221 to `TouchingRoofs.AtRandomPlacementsEachClickGivesItsOwnBuildingsHeightOrNone` alongside seeds 1 to 20. It should run at every blur level (sharp, 0.5, 0.7, 1.0). It must show that no click on the farther roof gives the nearer building's height, and that the per-level floors of right heights still hold, so the new rejection does not discard good corners.